Several report sections each decide on their own whether a design has an analysis to report, and each keeps its own copy of the dB formatting. The copies have drifted. The pi-L L-section readers look at the analysis without checking that the design succeeded. The pi/pi-L comparison table labels its harmonics from a fixed list of "2nd" to "5th" instead of from the harmonic numbers it is showing. I want all sections to share one rule for when there is a designed analysis, one dB format and one way of naming harmonics, so the tables and JSON stay consistent.

In the analysis sections file, `ReportOf` sits in an anonymous namespace. It returns the record's analysis only when the status is `DesignStatus::Designed` and an analysis is present. `Ordinal` turns a harmonic number into "2nd", "3rd" or "Nth". `Db` prints two decimals followed by " dB". None of these can be reached from other files. So the comparison section writes its own `ReportOf` with the same designed-and-present check plus a `piLComparison` test. The losses section writes `LossyReportOf` with the same check plus `losses`. The comparison and analysis sections each carry an identical `Db`. The L-section readers, `L2StressOf` and `ReadL2LossOhms`, check only `PiLOf` and whether the analysis has stress or losses. They never check the design status. That gap is the drift I want to close.

The fix is to move the designed-analysis test, `Ordinal` and the dB formatter out of the anonymous namespace and declare them in `cli/report/analysis_sections.h`. The other sections include that header and build on the shared test. I rename `ReportOf` to `DesignedAnalysis` so its name says what it checks and doesn't clash with the comparison section's own `ReportOf`, which stays as a local filter over the shared one. I rename `Db` to `DbText` for the same reason. A public `Db` next to the local helpers would read like a unit, not a formatter. Inside the analysis file, every use of `ReportOf` and `Db` switches to the new names, including `SpuriousTables`, which dereferences `DesignedAnalysis(source)->stress` after `SpuriousOf` has already returned non-null.

I could keep each section's private copy and just add the missing status check to the L-section readers. That fixes today's bug but leaves four places to keep in step, and it is the copying that let the check go missing in the first place. I could also build a richer shared accessor that takes a predicate for losses or comparison. With only two such filters, a plain pointer that the caller narrows with one line is clearer.

In the comparison table, I replace the fixed `names` array with `Ordinal(harmonic.harmonic)`. The label then follows the data instead of assuming that index `i` is harmonic `i + 2`. The output should be the same as long as the harmonics run from 2 through 5, which I expect. The loop still goes to `calc::kHarmonicCount` and still indexes `comparison.attenuationDb[i]` in parallel. `Ordinal` gives "th" for anything other than 2 or 3, so a first harmonic would print "1th". That case shouldn't occur here, and I don't widen the function.

The behaviour change is in the L-section readers. A pi-L job whose design did not reach `Designed` but still carries an analysis now reports L2 stress and L2 loss ohms as absent. Before, it would have shown them. `PiLOf` may already exclude that case, and I should check what it tests. Either way, routing the readers through the shared check makes their gating match the rest of the report. `LossyReportOf` and the comparison `ReportOf` keep exactly their old conditions, now expressed through the shared function. The remaining edits in the touched files are formatting reflows only.

Tests should pin down several things. The comparison table should still label its rows "2nd" to "5th" and print gains with two decimals and " dB". Return loss, harmonic attenuation and the spurious verdicts should keep their exact text. The L2 stress and loss-ohms fields should be absent for an undesigned pi-L record and present for a designed lossy one. The losses and comparison sections should still vanish when their respective parts of the analysis are missing.